When several starts of Korvane replace a stale lock file at the same moment, one of them can still move a running program's lock file off its name, so that program's next save finds its lock gone. Lock-file take-overs should happen one at a time, so a running program's lock file stays at its name. Where a take-over keeps another start waiting too long, that start should end and ask the user to start again, and a save should be refused with a request to save again.

Today a take-over sets whatever stands at the lock file's name aside in its own folder while it judges it. Another start polls for up to two seconds, in 1 ms steps, for it to come back. Nothing makes the take-overs take turns, so two can overlap, and one of them can move a lock file that a running program has just put in place. The header says only that "one runs", which promises too little. I want take-overs to take turns by holding a lock on the data file's folder from the first look to the put-back, with a bounded wait of about two seconds. A share that keeps no folder locks, probably NFS, still has to fall back to the brief set-aside, so the save comment should say that only there can a lock be out for a moment.

When the wait runs out, the attempt needs its own outcome. It should not count as failed or held by another. The start and the save each need a message for it, so the DatFile catalogue group grows from 37 to 39, and the catalogue test's count has to follow. I also want a test in which several programs race to take over a stale lock while another program saves again and again. None of those saves may be refused, and each start must say something within the bound.